The byte-reversal operations still take a single two-way Stream for both input and output. Callers cannot pass a piece plan. Tests reach the non-SSSE3 path through a mutable global flag. These operations should follow the split reader/writer interface the other engines now use, accept an optional piece plan, and let every vector path be exercised through the shared CPU feature checks.

Right now reverseBitsPerByte, swapNibblesPerByte and reverseBlocks take Stream& for both ends. reverseSmallBlocks caches __builtin_cpu_supports("ssse3") in a static and checks the exported forcePlainShuffles global, which only lets tests switch between two paths. The plain SSE2 paths are never actually gated, so a CPU-less run of the scalar code cannot be tested. I am moving the signatures to Reader& in and Writer& out, with a trailing const PiecePlan& plan defaulted to {} so existing call sites keep compiling. The plan is passed through to transformSameLength, and probably through reverseBlocks' reads too, which still needs a look. I am dropping the global. Every branch will ask cpu::has for kSsse3 or kSse2. That way, whatever masking support the cpu header offers can force each path.

Testing every sixteen bytes is costly inside reverseCopy's loop. So I am making it a template on a vectors flag and choosing once in reverseLargeBlocks. The test lambdas and Engine aliases have to become Reader/Writer. The shuffle test should walk every path, meaning SSSE3, SSE2 only and none, and compare the results against a one-by-one reversal. The other block-reversal test should also keep checking that a shrunk file sets failed().